There are two copies of the "read a mesh's vertex count, fall back on failure" logic. One takes a DAG path. The other is written inline in plugWriteOutcome and takes a mesh MObject. Merge them into one helper that works for both, so the fallback behaves the same everywhere and later fixes only need to be made once. Behaviour should not change.

Right now meshVertexCount takes an MDagPath. It builds an MFnMesh from the path, calls numVertices, and returns -1 if either step fails. plugWriteOutcome does the same thing by hand with an MObject. It keeps its own MStatus, and its bounds check tests status, then meshVertices >= 0, then whether the last dirty index is past the vertex count. MFnMesh can be constructed from either an MDagPath or an MObject. So I will make meshVertexCount a template on the argument type and have plugWriteOutcome call it. I prefer this to adding a second overload, because an overload would copy the body again. Since the helper already returns -1 on failure, the status test in plugWriteOutcome becomes redundant. The check shrinks to meshVertices >= 0 plus the index comparison, and the results are the same.

Edge cases to preserve: an MObject that is not a mesh, and an MObject that holds mesh data rather than a node. The first must still give -1, which leaves outcome.meshVertices unset, and the second must still give its vertex count. The function's early return when dirty is empty stays in place. The existing path-based callers should compile unchanged, but I will probably check that nothing passes an argument type MFnMesh does not accept. A test should cover three cases: a dirty index past the end sets meshVertices, an index inside the range leaves it unset, and an invalid mesh object leaves it unset.